When the map cannot reach its tile server, no tiles are drawn, yet the tile server's attribution is still drawn in its light box in the bottom right corner. That box sits over the coordinate grid's longitude labels along the bottom edge and hides them, so the offline map shows an unexplained attribution and loses labels it needs. The attribution should appear only while at least one tile is actually on screen. The grid's labels should stay readable wherever no tile covers them, and should never sit under the attribution, even when tiles are shown.

Today `drawRect` calls `drawGrid` first, which draws each line and its label together. It returns early when there is no tile URL. Otherwise it calls `drawTiles`, which returns only a bool for completeness, and then draws the attribution note unconditionally. The offline note follows when tiles are incomplete and the loader is offline. When offline, `drawTiles` draws nothing, but the attribution box is still painted over the bottom edge. That edge is exactly where `drawGrid` puts the longitude labels, at `area.bottom() - 3`. The labels vanish under a box that credits tiles that are not there.

There are two fixes to make. The first is to tie the attribution to the tiles: it should be drawn only when some tile was drawn. To know that, `drawTiles` has to report more than a bool. I'll have it return a small struct, `TilesDrawn`, holding the `QRegion` the tiles cover and the old `complete` flag. An empty region means nothing was drawn, so there is no attribution. The second fix handles the case where tiles are drawn: a longitude label can still fall in a gap between tiles right where the attribution sits. The label should then move just above the attribution box rather than hide under it.

For that, the labels must be separated from the lines. I'll split `drawGrid` into `drawGridLines`, which stays before the tiles, and `drawGridLabels`, which takes a rect to keep clear of. Drawing the labels before the tiles, as now, would let tiles hide them but could not account for the attribution's position. So the labels are drawn after the tiles, with a clip of the view's bounds minus the tile region. The effect is still "labels only where no tile is". Building that region, I'll include only whole pixels each tile covers, using ceil on the left and top edges and floor minus one on the right and bottom. A label partly under a fractional tile edge then keeps its uncovered pixels instead of losing them to rounding. The clip is intersected inside a save and restore so it does not leak into the notes drawn afterwards.

To know where the attribution will be without drawing it, I'll factor its placement out of `drawNote` into `noteBox`, which sets the font and returns the box. `drawNote` then uses it. For each longitude label, `drawGridLabels` builds the text's rect from `QFontMetricsF` (ascent, horizontal advance and height). If that rect intersects the box, the baseline moves to `keepClearOf.top() - 3`. Latitude labels sit at the left edge and are left as they are. When there is no tile URL, or no tile is drawn, the rect to keep clear of is an empty `QRectF`, which intersects nothing, so labels stay at the bottom. The offline note is unaffected.

The header needs the new struct, the split declarations, `noteBox`, and an include of `QRegion`. Its top comment should also say the attribution shows only while any tile is drawn and that labels keep clear of it. The source file needs `QFontMetricsF` and `QRegion` as well.

A test should run the map offline at a small frame, like the photo form's 291 by 185, at a couple of centres. It should check that the bottom rows hold no pixels noticeably lighter than the sea colour, meaning no attribution box. It should also check that each fully visible longitude label has dark pixels near the bottom edge, and that at least two such labels were examined.